The X11 window of a sited control can only show the control's own surface, and it ignores the keyboard, the wheel and the pointer. The chart window needs more: it should be able to show a picture in place of the surface with a status strip below it, and the user should be able to pause and scroll the view with Space, Left, Right, End and wheel notches, and read a tick's time and value by pointing at it. The window should size itself to what it shows, pass the user's resizes on to the control without the strip's rows, and deliver input in the order it came.

Today X11SiteWindow is built around surface_ alone. The window starts at the surface's size and SurfaceResized resizes it when the surface changes. AddDirty clips to the surface, and both Invalidate(nullptr) and Refresh paint the full surface. The event mask is ExposureMask | StructureNotifyMask, so the server never sends key presses, button presses, motion or leave events. Nothing the user does beyond resizing or closing the window reaches the host.

The need comes from the chart. Its window has to show a composed picture where the surface normally goes, plus a strip underneath, so the window's height can no longer be the surface's height. I will route every size question through one notion of what is shown. Top() is the picture if there is one, otherwise the surface. ShownWidth is Top's width, and ShownHeight is Top's height plus the height of the strip below, if any. Dirty clipping, full invalidation, Refresh and resizing all use these. The resize logic moves out of SurfaceResized into a FollowShownSize that both SurfaceResized and a new Show(picture, below) override call. Show probably keeps the pointers through the base SiteWindow::Show, and the X11 override then resizes the window and marks everything dirty. A picture of the surface's own size resizes nothing but still gets repainted. The user's resize has to reach the control without the strip, so a 230-row window with a 30-row strip gives a control of height 200. That part of the configure handling still needs a look when I write it.

For input I could call the host straight from the event loop, but paints and control resizes already happen from the pump. Queuing WindowInput values as events arrive and delivering them from the pump keeps everything on one path. Pointer motion arrives in bursts, and only the latest position matters. So Queue replaces the last queued entry when both it and the new one are pointer moves. That folds a run of moves into one without reordering them around keys or wheel notches. Keys map through KeySym: space, Left/KP_Left, Right/KP_Right and End/KP_End get their own values, and everything else becomes kOther. keysym.h has to come after our headers, since its None and True clash. Buttons 4 and 5 become wheel +1 and -1. Button 1 produces nothing. Leaving the window is reported so the host can drop the pointer readout.

Edge cases: Show(nullptr, nullptr) has to return the window to the surface's size. A strip with no picture sits below the surface. Pointer coordinates have to be window-relative. A key unknown to the mapping must still arrive as kOther so the ordering stays visible.

The tests need a DiffWindow that compares any surface against the window starting at a given row, so both the picture and the strip can be checked. DiffWindowAndSurface becomes the row-0 case for the site's surface. In the coalescing test I also draw an un-invalidated pixel at the origin, so the test does not lean on a single spot to show that uninvalidated drawing stays hidden.

The input test uses XTest and skips when the extension is missing. Two motions must fold into one move at (40,30). Then five keys, notches 4 and 5, a left click, and a move out of the window must give exactly nine entries in order: pointer, Space, Left, Right, End, other, wheel 1, wheel -1, pointer-left. The picture test checks that the window grows to 270 rows when the strip is added, that both parts match pixel for pixel, and that a user resize reaches the control less the strip.